The caldrix-cli tool has no way to keep downloaded logger recordings in one place and search them later. Technicians want an `archive` command that adds recording files to an archive and lists them. The listing should be filterable by logger identity, by date range and by text, so older recordings can be found again without hunting through folders.

Today `Executer` sends the command name to a fixed chain of comparisons: export, report, stats and the others. Any other name throws `Erreur_Usage` with "commande inconnue". The known options table has no entry for a logger filter or a text filter. So `archive` is rejected, and its list filters probably fail option parsing before they reach a handler. I am adding `archive` as one more branch calling `Commande_Archive(*etat, arguments)`, declared alongside the others in the commands header. Subcommands such as add and list stay inside that handler rather than becoming top-level commands. I am also adding "logger" and "text" to `Options` as value-taking entries. I reuse the existing "from", "to" and "json" entries, because the listing reads them too.

Edge cases: `--to` given as a plain date has to cover the whole day, and bad dates have to fail as usage errors. If `archive add` gets no files, that is a usage error. If the archive cannot open, the exit code is `Sortie_Fichier`. Tests should check that `archive` reaches its handler. They should also check that `--logger` and `--text` are accepted and take a value, and that unknown commands still raise the same error.